Locale failures are hard to tell apart by cause. A caller cannot reliably separate a malformed locale text from a failure reported by ICU, and an ICU failure should say which status caused it. Each should carry its own error category and a clear, stable message.

The locale entry points, parse_locale_strict, canonicalize_locale_identifier, canonicalize_locale and locale_direction, return an expected-style result whose error() holds an Error with a kind and a message. I need to check how the kind is set today, and how an ICU UErrorCode becomes an Error. I suspect it is either lumped into the same kind as bad input or built ad hoc at each call site. I want one helper that turns a status into an Error of kind Icu, with the message being the status name as u_errorName gives it. Funnelling every ICU failure through that one point, instead of formatting per call site, keeps the messages consistent and easy to match on.

The tests should pin down both sides. Rejected texts such as "en_US" with an underscore, "en--US" with an empty subtag, the empty string and a bare "-" must come back as kind Locale, not Icu. Converting U_ILLEGAL_ARGUMENT_ERROR must give kind Icu with the message exactly "U_ILLEGAL_ARGUMENT_ERROR". Every other place that builds an Error from an ICU status probably needs switching to the helper, and I need to check that ErrorKind has an Icu member.